Full-page browser capture breaks on many real pages. Fixed bars are removed with display:none, which reflows the page, so captured slices no longer line up. Sticky headers further down the page are left alone and repeat in the stitched image. Pages that scroll inside an inner container come out as a single screen. Afterwards the page is not returned to its scroll position, and an element that had an empty style attribute loses the difference between empty and absent. Capture should get the whole content, leave the page exactly as it was, and handle scroll-snapping or smooth-scrolling pages.

The page scripts today do three jobs, and each does it only partly. prepareScript hides fixed elements with display:none and sticky top or bottom bars with visibility:hidden. It saves the original style as `getAttribute("style") || ""` and sets scroll-behavior:auto on the root element only. scrollScript calls window.scrollTo(0, y) and returns at once. restoreScript puts styles back and treats an empty saved string as "no attribute". The result is that display:none changes layout between measuring and capturing. An element with style="" gets its attribute removed. The page stays scrolled to wherever the capture left it. Anything that scrolls inside a div instead of the document cannot be reached at all.

I'll hide everything through visibility, opacity and pointer-events only, so layout does not move. A test should assert that the string "display" never appears in the prepare script. Sticky elements need their own rule. If one has any non-auto top, bottom, left or right, it will stick at some point while scrolling, so I hide it even when it is currently off-screen. I keep the existing geometry heuristics for fixed elements. The near-full-viewport skip moves ahead of the sticky branch, so a full-screen sticky wrapper is not hidden. The second pass exists only for iframes, so it can skip non-iframes early.

For exact restoration, each touched element stores JSON.stringify of its style attribute. That is null when the attribute is absent, and a string (possibly empty) when it is present. Restore parses it and removes the attribute only when the value is not a string. A shared helper writes the saved value only if the element has neither marker yet. That way, an element both hidden and restyled keeps its true original rather than an already-modified style. Restore then walks both markers over the whole document. Beyond the root, the body and the chosen scroller also get scroll-behavior:auto and scroll-snap-type:none, because snapping would pull programmatic scrolls off target.

Inner scrolling is handled by a third marker, passed together with the other two as one grouped parameter. The search runs only when the scrolling element has nothing to scroll. A candidate must have overflowY auto, scroll or overlay, overflow its client height, be at least 100px tall, cover at least a fifth of the viewport, and not sit inside a hidden element. The one with the largest visible area wins. Its own scroll offsets are stored in the marker so restore can put them back. Prepare reports hidden, scroller and a rough otherScrollers count as JSON, so the caller can tell whether the capture may be incomplete.

Measuring and scrolling become one step. A shared layout function reports the offsets and scroll limits of the element or document, the content size, and the clip rectangle where that content is visible in the viewport. For the document, the clip uses clientWidth and clientHeight, which leave out scrollbars. The scroll-and-measure script scrolls in both axes using scrollTargetFor, then resolves after two animation frames. A 500ms timeout covers the case where rAF never fires. Restore receives the document's initial offsets and formats them at 17 significant digits, with non-finite values turned into 0. It scrolls the inner element back first, then the window, and returns the final offsets.

scrollScript and viewportGeometryScript go away. Their callers in the capture service, and probably the window-locator path, need to move to the new functions. The header comments and the tests change with them. Every script must still survive flattening to one line, so it can contain no "//". The prepare prefix must declare all three marker constants. The scroll script must round 2.5 and 7.5 to targets 3 and 8.